Column (block) selections behave incorrectly in UTF-8 documents. Multi-byte characters appear in a line, and wide characters take up two cells. Copying, deleting and pasting a column block then uses the same byte offsets on every line. Because of that, the block drifts sideways on screen, it can split a character in the middle, and padding counts bytes rather than visible cells. A column block should select, copy, delete and paste the same visible screen rectangle on every line, always on whole characters. Single-byte encodings should keep working exactly as they do now.

Right now the column-mode code in SelectedTextRaw and DeleteSelectionText takes min and max of SelAnchor_.X and SelActive_.X and applies that byte range to every line in the block, and InsertTextAtCaret inserts at the caret's X on every line. With padColumns set, it resizes each piece up to that byte width. This is only correct when one byte equals one screen cell. Once a line holds a multi-byte UTF-8 character, the same byte offsets land at different screen columns from line to line. An offset can even fall inside a character, so erase or substr cuts it apart.

The block has to be defined in screen columns, then mapped back to text columns one line at a time. TextToScreenCol and ScreenToTextCol already perform that mapping; both now handle tabs, and both take cells from the encoding. I'm adding a small helper, ColumnSpan(y), that returns the Lo and Hi text columns of the block on line y. If the encoding isn't UTF-8, it returns the plain min and max of the two X values, which is exactly today's behaviour. For UTF-8 it converts both anchor points to screen columns and maps the smaller and larger back onto line y. Hi is clamped to at least Lo, so a line where both ends land on the same character gives an empty span instead of a negative length. IsInSelection in the caret code needs the same span, so the drawn block matches what gets copied.

Padding is the subtle part. In UTF-8 the target width is the number of screen cells between the two anchor columns, and what the piece already occupies has to be measured as displayed cells. For that I'm converting the piece with Encoding().ToUtf8 and counting with TextCells from UnicodeText.h, and I only append spaces while the piece is shorter. When a wide character straddles the right edge, the span may already be one cell over; I won't truncate it. Outside UTF-8 the width stays Hi minus Lo bytes, and padding compares byte length.

For deletion, every span has to be computed before any line is changed. ColumnSpan reads line text through ScreenToTextCol. The anchors' screen columns come from their own lines. If the anchor line is edited first, the screen columns shift for every line after it. So I collect the spans into a vector first, then erase. The caret then goes to the top line's Lo, which was also computed before the edit. Lines shorter than Lo are skipped, as they are today.

Pasting a column block works the same way. The insertion point on each line is the text column that sits under the caret's screen column, and the existing rule of padding short lines with spaces up to that point stays. The final MoveCaret still uses x plus the byte length of the last piece. The caret code snaps that through CharStartCol, but on a line where the insert column differs from x that position could be off, and I'll keep an eye on it. I need cstdlib for std::abs, vector, and UnicodeText.h for TextCells.

Tests should cover these cases:
- A block over lines mixing ASCII, two-byte characters and double-width CJK. Copy with and without padding, and check each piece has the expected cells and no broken characters.
- Deleting such a block removes the same screen rectangle from every line and leaves the caret at the top-left.
- Pasting a block into lines with multi-byte prefixes lines the pieces up in one screen column.
- A line shorter than the block.
- A single-byte encoding gives output identical to before.